Two places work out where a lift's poles go: the price estimate in the construction tool and the lift that actually gets built. Each keeps its own copy of the same search, and the copies have already drifted apart in small ways (for example the zero-length span and how terrain height is read). A fix to one can silently miss the other, and the estimate can end up describing poles the built lift never gets. There should be a single pole layout that both use. The only intended difference is how many samples are skipped at each end of a span.

Today `PoleLayout` drops both endpoints onto the terrain and then runs its own loop of up to 500 passes. Each pass takes the longest span and samples it every `kSampleStep`, skipping `floor(PoleMinDist / kSampleStep)` samples at each end. It inserts a pole where the terrain rises most above the line. Failing that, it uses the sample farthest above or below the line, but only if that distance is more than half `PoleHeight`. The pole sits at terrain height. Once the layout settles, station and pole heights are added. If it never settles, the nodes come back with no heights. `BuildLift` does the same search in a private `LayOutPoles` helper, and its caller adds the heights only when the helper returns true. The logic is the same, but the details differ. The builder rounds the skip with `lround`. It stops at once on a zero-length span, while this file would build a zero direction and sample at most the span's start point once. It reads terrain through `Ground`, which returns 0 when there is no grid, while this file calls `TerrainHeight` directly.

I want one routine, shared through a header, that does the search and also applies the station and pole heights, so neither caller repeats that step. The skip count becomes a parameter. Both sides already use a 500-round cap and the same inclusive sample window, so nothing else needs a parameter. The price keeps `floor` and the built lift keeps `lround`. I'll note in a comment that the difference is deliberate. Merging the rounding too would change either existing prices or existing built lifts.

What still needs a look: whether the estimate can run with no grid, since it would now follow the builder's `Ground` behaviour. Also whether `<cmath>` is still needed here (`floor` still uses it). Tests should check that price and build give identical pole positions when `PoleMinDist` is a whole multiple of `kSampleStep`, and differ only when the two roundings disagree. They should also check that an unsettled layout returns nodes without heights, and that a span with identical endpoints ends cleanly.